In the settings dialog, a tab page with many or wide controls forces the whole window to grow wider and squeezes the tree panel beside it. Pages should stay within the space their tab gives them, so the window's size and the tree panel are not dictated by one crowded page.

Right now placePage adds each page straight into its sheet's layout. The sheet then takes the page's minimum size hint, and that size travels up through the tab widget and the splitter. A page full of combo boxes and spin boxes therefore sets a floor on the window width and takes room from the tree panel. Instead I will wrap the page in a QScrollArea with no frame and setWidgetResizable(true), and add the scroll area to the sheet. The page still fills the tab when there is room, and it scrolls when there is not. The function still returns the page itself, so callers keep their typed pointer. Dropping the frame keeps the tab's look unchanged.

A scroll area only hides width; it does not make wide controls usable. So I am also trimming the widest boxes elsewhere: ColorBox now sizes to a short minimum contents length, and the font box minimum drops from 150 to 130, so that most pages fit without a horizontal scrollbar. A test should check that a page in a narrow tab does not raise the dialog's minimum width and that scrollbars appear when the tab is too small.